Encoding a PNG with the fast path runs libpng's full compression twice: once only to learn the output size, then again to fill a buffer of that size. Sticker rendering encodes many frames, so this doubles the cost of every frame write. Each PNG should be compressed once, and the encoded bytes must stay exactly as they are today.

Today encodeFastPNG calls png_image_write_to_memory with a null buffer to get the size, allocates a vector of that size, and calls it again to write. Each call compresses the whole RGBA image, so the work is doubled for no benefit. libpng offers PNG_IMAGE_PNG_SIZE_MAX(image), a worst-case bound. I can allocate that much once, write once, and then copy out only the bytes actually used, which the call reports back through size. The alternative of keeping the probe and reusing its result is not possible, because the probe writes nothing. The worst-case allocation can be large, so I allocate with new (std::nothrow) and refuse with "png: out of memory" on failure rather than throw. A unique_ptr frees the buffer on every path. The error path still calls png_image_free and reports image.message, as it does now.

The output must be byte-identical. The sticker test that hashes every frame file with FNV-1a, with a fixed frame count and digest, should pin that down.